The conquest rules for killing a player by taking their base, invading a city, capturing a mine and taking over an ally's city or mine are tied to the client's play session. They show messages, play sounds, write reports, send commands and records, and even read the server's reply lines. Because of this, the server cannot run the same rules, and tests need a full fake session just to see who may conquer what and what changes. I want each conquest split into two parts: a check of whether it is allowed, with its message, and a change made only to the game document.

Today `KillPlayer`, `InvadeCity`, `CaptureMine` and `TakeOverFromAlly` each take a `PlaySession`. The actual state changes are mixed in with presentation and networking. `ApplyKillPlayer` and `ApplyInvadeCity` already exist as pure document changes, but the wrappers around them do much more. They call `ctx.Sound(sound::kConquest)`, format messages with `Cp1252ToUtf8`, write reports and issue `Cmd::Kill` or `Cmd::Invade`. They also call `SendMine`/`SendCity` and read up to `kKillReplyLimit` reply lines until "[END]". The question of whether a conquest is allowed at all is probably decided elsewhere, in the session-based attack code. The exceptions are the early-turn refusal inside `KillPlayer` and the `kOwnTroops` refusal inside `TakeOverFromAlly`.

I will give every conquest a `Check…` function that takes a const document and the player and returns a `Verdict`. A `Verdict` can be silent, a message, or ok. Each conquest also gets an `Apply…` function that only mutates the document. This matches how the combat file already separates computation from state change so the server can apply "ATTACK" with the same code. The attack header is moving the same way, with `PlanAttack` and `ApplyAttack`, and `ResolveCombat` is going away. I considered keeping thin session wrappers here instead, but that would keep the play-session include in the rules layer, which is exactly the dependency I want to remove.

The checks need their own eligibility logic. An object counts as an enemy when it belongs to another real player (owner below `kPlayerSlots`) whom the player is not allied with. Some infantry of the player must reach the cell, within the larger of 1 and its unit type's range. Killing a player needs a structure-type unit. Invading needs a city without `kCityFort`. When any of these fail, the check stays silent rather than showing a message, because the attack planner should simply fall through to another kind of attack.

The early-kill rule needs care. It used to test `ctx.doc.turnNumber < 4 && ctx.Interactive()`. With no session available, I will test the player's `IsAutomated()`. I still need to confirm that this matches what `Interactive()` meant for the local player.

For taking over from an ally, the check needs an allied owner and one of the player's units within distance 1 of the target. A city of the ally on the target's cell wins first, even when the target is a unit standing in it. Otherwise a unit target gives the `kOwnTroops` message, a mine is ok, and anything else is silent. `ApplyTakeOverFromAlly` returns the object it actually changed, either the city or the target. That lets the caller send the right record. Under game option 0x20 the city loses its university flag. `ApplyCaptureMine` just sets the owner.

Everything I strip out still has to happen somewhere in the play layer. That includes the sounds, the messages with loot or money amounts, the reports to the old owner (including the stolen-technology report and sound), and the commands and records sent to the server. It also includes reading the kill reply text, `SendStatus`, `MoneyChanged`, and the end-of-game check. Callers of the old functions need to be moved over. Tests should pin down each verdict: a non-enemy target, an allied target, an unowned target, infantry out of range, a fort, a non-structure base, the early turn for a human versus an automated player, a lone ally unit next door, and no unit next door. They should also cover each change: the owner switched, the university cleared only under the option, and the returned reference pointing at the city when one shares the cell.